Several one-channel routines that run a stream over a plain array each repeat the same piece-by-piece feeding loop. When the input is empty, the reverb and dynamics versions never tell their stream the input has ended. I want one shared behaviour so every such routine handles pieces and empty input the same way.

Today `ReverbSamples` and `DynamicCompressSamples` each build a one-channel `StreamOut` and walk the array in steps of `piece`. Each step feeds `min(piece, remaining)` samples and marks the last one as final. `ResampleSamples` instead feeds the whole array at once with final set. In the two looped versions an empty array means the loop body never runs, so `Feed` is never called with the end flag. Any flush the stream does at end of input is then skipped. They also copy `out.Samples[0]` on return.

I'll put one helper next to the progress helpers. It takes a `ChannelStream&`, the array and the piece size. When the array is empty it makes a single zero-length final `Feed`; otherwise it runs the existing loop. It then moves the first output out instead of copying it. The reverb and dynamics routines just delegate to it. Resample calls it with `piece` equal to `n`, which for non-empty input is still one final feed of everything. For `n` of 0 it is still a single zero-length final feed, so resample's result should not change. It does cost a copy of the input into a vector.

The helper has to be declared in the shared header next to the other stream helpers. The loop only advances when `piece` is nonzero, so callers must keep passing a nonzero piece for non-empty input. Tests should check that output is identical across piece sizes such as 1, odd sizes and the whole length. They should check that empty input produces whatever the stream emits on a final empty feed, and that resample output is unchanged.